When a cloud API request fails in the Tessaron API client, nothing is written to the log. A missing network, an oversized reply, a transport error or timeout, and a reply with no HTTP status all reach the caller only as a generic error value, and no record shows which method and path were involved. Successful calls leave no trace either. I want each of these outcomes logged under the cloud category, naming the request, so support and developers can diagnose cloud problems from the logs.

In sendRaw, several paths return early. When m_network is null, the function returns invalidResponse(). When the tooLarge flag is set, it returns decodeFailure with the byte limit. A network error becomes Error::make in the transport domain, with a timeout message for OperationCanceledError and raw->errorString() otherwise. An invalid status attribute also returns invalidResponse(). None of these paths logs anything, so the cause is lost unless a caller reports it. Other parts of the project are getting categorised logging at the same time (lcAgentTools, lcNode), so I am including common/Logging.h and using lcCloud, which I assume is declared there. That still needs a check.

Each failure gets a qCWarning that leads with request.method and request.path, so log lines can be grepped by endpoint. For the oversized reply, the warning includes m_options.maxResponseBytes. For transport failures it reuses the same message string that goes into the Error, so the log and the returned error agree. The bare single-line ifs need braces now that each does two things. Once a status is known, a qCDebug records the code. That keeps routine traffic out of warning level but still lets someone see, for example, a 4xx or 5xx before the body is interpreted.

I must not log the request body or response body, since they may contain user data. Method and path are enough. Return values and control flow stay exactly as they are. A test could install a message handler, or use QTest::ignoreMessage, to confirm that a client with no network produces the warning and still returns invalidResponse.